The notable-line scan can only narrow lines down by length. A reader that drops only lines equal to a few known texts still gets called for every CR LF line that happens to share a length with one of those texts. Where line lengths cluster, that is most lines, and each call is costly. I want the caller to also be able to give, per length, a set of accepted middle bytes (ASCII letters upper-cased), so that lines whose middle byte cannot match are passed over unseen. The scan should stay as fast where nothing is screened.

Today ScanNotableLinesWith takes askLengths and unpacks it into a byte per length. In the fast path, CrLfLineEnds confirms that a batch holds only CR LF ends. The code writes every line end into lineEnds and then walks them one by one. For each end it takes a branch on asked[length], calls the sink when that is set, and moves lineBegin forward. The block-by-block path folds "asked length or lone LF" into one branchless OR. So the only screen is the length bit. A filter matching a handful of exact texts gets every same-length line, and its keep callback runs on each of them.

I will pass a screen in place of the bare mask. It carries the lengths plus an optional array of 256-bit sets, one per length. Its AsksMiddleOf upper-cases the byte at half the line's length and tests that byte in the set for the line's length. Empty lines, lines of 63 bytes or more, and a screen with no sets always pass. LineSelection in the file layer then holds a screen in place of askLengths, and Keeps becomes !screen.Asks(line) || keep(line). ScanNotableLines and its SSE2 and byte variants change signature, and probably so does ForEachNotableWholeLine and its callers. All of these need updating.

In the batch path I don't want the middle-byte check inside the per-line loop. It needs a load from the text, a null check and a bitset lookup on every line end. Length is already the cheap filter. Where lengths vary, the old per-line branch was the main cost anyway. So I split the work. One loop with no branch computes each line's length from consecutive entries of lineEnds. It always writes the index into picked and advances pickedCount by asked[length]. A second loop visits only the picked lines and applies AsksMiddleOf there. Since only a few lengths are asked, that second loop is short.

For lengths to come from neighbouring ends, the first line of the batch needs a predecessor. I store in lineEnds[0] the end before the batch, relative to base, as lineBegin - base - 1 in 32 bits. It wraps below base, but the unsigned subtraction lineEnds[i] - lineEnds[i-1] - 2 still gives the right length. That length is the LF position minus one for the CR, minus the begin one past the previous end. lineEnds therefore needs one more slot. picked holds at most half a batch's bytes, one per CR LF end. When I rebuild the begin of picked index 1, I use lineBegin directly rather than the wrapped value. lineBegin advances once after the batch, and only if count > 1; a batch with no line end must leave it alone. The askLengths == 0 shortcut stays as it is, now reading screen.lengths.

In the block-by-block path, a lone LF line is always sent. A CR LF line is sent only if its length is asked and AsksMiddleOf agrees. The short-circuit keeps the middle-byte work off unasked lengths.

Tests should compare against a line-by-line rule written independently. That rule checks the length bit, passes when there are no sets, an empty line or a line of 63 or more bytes, and otherwise upper-cases a–z in the middle byte and tests the set. Random screens should sometimes carry sets drawn from bytes in the text, so some lines actually match. The cases that matter are a line that starts before a batch and ends inside it, lower-case middle letters, empty lines, long lines, and lone-LF lines whose middle byte is not in any set, which must still be sent.